At startup the asset loader reads the data archive "quarn.data" from the given directory. When nothing is there, it falls back to an empty archive, which is right. But if something other than a regular file sits at that name, such as a FIFO or a folder, startup can go wrong. A FIFO can leave the editor stuck waiting for a writer that never comes, so it never starts. Any non-regular file at that name should be treated like a missing one: an empty archive, with no waiting.

Today the only test of this fallback covers a directory with no archive in it. There `init_assets` still succeeds, `pseudo_exe_data` gets flag 1 and size 0, and `get_asset("UI_FONT")` finds nothing. What happens with a FIFO or a folder at "quarn.data" is not pinned down. The open path probably calls open() for reading with no check on the file type first. For a FIFO, open() blocks until some process opens the other end for writing, so the editor hangs before its first frame. A folder is likely to fail later, or in an unclear way. The same hazard shows up wherever a user-named or well-known path is read: fonts named in the settings, and "update.data". So the fix belongs in one shared way of opening a file to read, which refuses anything that is not regular. It should check the type without ever opening a FIFO. A link to a regular file must still open with its size, and a missing file must keep its ordinary error. The asset loader then maps any refusal to the same empty archive as a missing file.

A per-call-site stat before open would work too. But it repeats the check in every reader and leaves a gap between the check and the open. One helper that all readers share keeps the rule the same everywhere.

The test becomes one table with three cases: nothing, a FIFO and a folder. Each case runs in a fresh temporary directory and expects the same empty archive. For the FIFO, the test needs a watcher that can tell afterwards whether anyone opened the FIFO to read. Without one, a regression would hang the test run instead of failing it. The directory now holds a folder or a FIFO, so the cleanup has to remove its contents, not just call rmdir on it.